The nutrition direction sheet prints badly and behaves unlike a finished screen. In the food grid, columns can run past the grid's edge, so part of the table is lost on paper. A long client name in the title can crowd the buttons beside it. The sheet has no caption of its own to tell it apart from the other sheets. Its "Have you printed out the direction for nutrition?" question is tied to a fixed demo help topic. The sheet should print the whole table, show its title cleanly, carry its own caption, and ask its question the same way as the other screens.

Today frmPrint3 calls SetUpSheet with only the page size, 11490 by 16000. It sets lblTitle_ by concatenating kNutritionTitle with the client's name straight into setText. The food grid, dbGrid1_, has five headers (Name, Unit, Protein, Carbo., Fat) but no resize policy, so every column keeps its default width. With five columns, nothing forces the sum to match the grid, and the Fat column, sometimes Carbo. too, can end past the edge that gets printed. In done(), the confirmation calls messages.askYesNo directly with a literal {"DEMO.HLP", 1000} help topic.

For the grid, I want the numeric columns sized to their contents and the two text columns sharing whatever remains. That means Stretch on columns 0 and 1 and ResizeToContents on 2 to 4. Stretching only the last section would not work: it would leave Name truncated and give a number column the slack. Fixed twip widths would break as soon as a food name is long. With stretching, a long name has to wrap rather than clip, so the rows must grow to fit. The vertical header therefore also needs ResizeToContents. The edge case is a food list with very wide numbers, which squeezes the text columns. Wrapping over more lines is acceptable there, since losing a column is not.

The other sheets are being reworked the same way, so this sheet should follow suit rather than invent its own variant. The new SetUpSheet overload takes a caption, and "Direction for nutrition" matches the style of "Direction for training" and "Nutrition feedback". SetSheetTitle replaces the raw setText on lblTitle_, so a long name is handled in one place, probably by fitting the label. On the training sheets the title label is also narrowed to stop at the "Nutrition" button. Whether this sheet's title rectangle clears cmdBack_ still needs a look.

The yes/no prompts across frmPrint4, frmPalmConvert2 and ConfirmYesNo all repeat the same DEMO.HLP/1000 topic. They are moving to common::AskYesNo from trainer/common/question_help.h, so the help choice lives in one helper. Here I keep the text and the "Confirm" caption exactly as they are and only route the call through that helper. The early return when the answer is No stays the same, as does the call to FinishDay when it is Yes. The re-print path that ends the run before the question is left alone.

A test should check that after load the five section widths of dbGrid1_ sum to no more than the viewport width, including with a very long food name. It should also check that the row height grows for that long name. Further checks: the sheet's caption is "Direction for nutrition", lblTitle_ holds the nutrition title followed by the client name, and the done() question still returns without finishing when answered No.